The point-of-sale catalogue is paged, searched and filtered by its own dedicated holder, while other lists use the shared remote-list machinery. That holder duplicates the paging, search and stale-answer logic. The point-of-sale list should run on the shared list machinery like the other lists. It must keep the barcode match and the retail-only (fractionable) filter, so that behaviour and maintenance stay consistent.

Today the catalogue service exposes fetchPagina(idNegocio, page, search, soloFraccionables). It returns a PaginaCatalogo that carries the barcode hit as a separate field. A dedicated point-of-sale notifier drives it, tracking busqueda, pagina and cargando itself. The shared list component reads results through a query/page pair (ConsultaLista in, PaginaLista out), which I take from the services result header. So I'm adding a thin adapter on the service rather than teaching the shared list about catalogue specifics. It takes the page and search from the query, and reads the filter under a named key, "solo_fraccionables", treating "1" as on. It calls fetchPagina and reshapes the result. The barcode hit can't stay as a typed field, so it goes into the answer body under `coincidencia_barras`. A failed fetch should become a failed page, not a thrown error, so the list can show its error panel and retry. I also want a default query (page 1 of 30, no search, no filter) so the screen opens consistently.

The old provider tests go away; the sales screen's list becomes the thing to test. A test should pin down several things. The query sent to the server must carry the search text. Rows must be kept while a new search is in flight. The barcode hit must appear in the body. The filter must reach the request. A failed page must be followed by a successful retry.